A paged report over rows that all share the same sort value can repeat some rows and skip others from page to page. That leaves users who step through the report page by page with an incomplete and confusing picture. Every such row should appear exactly once across the pages, in a stable order, on each supported database.

When a report sorts on a column where many rows share a value, the database may return the tied rows in any order. Each "start=" page is probably its own query with an offset. So consecutive pages can see the ties in different orders, and a row can land on two pages or on none. To pin this down I want a table of ties: kTies rows, all with the word "same" and each with a distinct body from tieBody(id). The test walks tie_reportreport.asp in steps of 5 from start 1 up to kTies. It checks each page's size against the smaller of 5 and the rows remaining, then concatenates the pages and compares the result with the bodies in id order.

Expecting key order, and not just a set with no repeats, is deliberate. It makes the generated query break ties by the key, which is the one order that is stable across every database. The report does not display the key, so the comment has to say so. Since 23 is not a multiple of 5, the last page is a short one with 3 rows, and that gets checked too. Elsewhere, the fixtures need to create and fill "tie", and the report generator probably needs the key appended to its ORDER BY.